Opening a large chart document is slow. The reader updates the row counter every time it adds a row, the redraw places the bars of every row, and each bar's hint text is built ahead of time. Opening and redrawing should stay quick however many rows and bars the document has.

Today AddItem shows the row counter each time it adds a row, so a reader adding thousands of rows refreshes it thousands of times when once at the end would do. The redraw places every bar of every row through PlaceChart, even bars far from the view. It leans on prefetching ahead along the chart list so memory keeps up. ChartHintText builds the full hint string for every bar up front, and most of those strings are never read.

I'll split AddItem so the reader can add rows quietly and show the counter once, while AddItem keeps its current behaviour. The hint text will be made when the hint is shown, not when the bar is read. For placement, the redraw will only place rows near the view. A redraw counter stamped on each row tells PlaceChartsNearView, run from the scroll box's OnScroll, which rows the current redraw has not placed yet. I prefer this to more prefetching, which still touches every bar. Bars on a line the row does not have stay hidden. Tests should check that scrolling far places the remaining bars, that a new redraw invalidates the old stamps, and that the counter is right after reading.